There is no check that a game uses speech and sound only when the evening calls for them. With speech unticked, busts not spoken and sound off, starting a game and moving through a level change should never touch the speech engine or the sound. When speech is ticked or busts are spoken, the engine should start before the game needs it. Ticking sound should get it ready. Otherwise a quiet evening may still wake an engine it never uses.

At present `cmd_Start_Click` asks `services_.speech->whenReady` for a no-op whenever the ledger's setup has `speak` set. That way the engine is warm before the first bust. The call sits early, before level 1 is worked out from fields like `txt_AnteRound`. If start-up stops at one of those later steps, the engine has probably been started for a game that never shows. I would rather tie the request to the game actually appearing, so I move it into `showDisplayForGame`, just before the full-screen display. It stays under the same condition, so busts spoken without the blinds still get the engine early. The comment moves with it.

To test this, the fakes need to count requests. The fake `Speech` counts calls to `whenReady` in `asked`. The fake `Sound` overrides `prepare` and counts calls in `prepared`. The data-driven test covers four cases: neither, speech ticked via `Check1`, busts spoken through counting setup text "Speak" = "1", and sound ticked via `chk_playWav`. The speech engine counts as touched if it was asked or has recorded operations, and that must match speech or busts both right after start and after 1201 ticks into round 2. `prepared` must match the sound tick. Spoken text at the level change must appear only when speech itself is ticked, not when only busts are spoken.